In the catalog editor window, a database failure during two actions is not handled. One is the checks run when pressing Save, which also read the database. The other is stepping to the next or previous record. If the connection is lost there, the error escapes, and the window may be left half-moved to a record it never loaded. The failure should show as an ordinary data-error message. The window should keep the record and edits it has, and the action should be retryable.

Today bSaveClick calls m_registro.valida() directly, after lee() and leeControles() have copied the controls into the record. Because those checks query the database, an exception there (a dropped connection, for instance) propagates out of the click handler. I want to treat it as a save that did not happen. I catch everything and translate it with traduceErrorDatos for PasoDatos::Guardado and the record's catalog. I then wrap the resulting text, title and type into an AvisoEditor with no field to focus (-1). That way the existing path, muestraRegistro followed by muestraAviso, shows it and returns without saving. Reusing the notice path is better than a separate message box, because it keeps the flow identical to a validation failure and leaves the typed data in place.

In paso, the record ID is overwritten and the list cursor is already moved before carga() runs. A failure would leave m_registro.ID pointing at an unloaded record while the screen shows the old one. So I remember the previous ID, and on failure I restore it. I also step the list back the opposite way, but only when the ID actually changed. Then I report through muestraErrorDatos with PasoDatos::Carga and return before muestraRegistro. The Espera goes inside the try so the cursor is restored on unwind. A test should confirm three things: after a failed step, the ID and list position match the pre-step state; pressing the step again works; and a failing valida() produces a notice without saving.